The fake scheduler host that records what the scheduler asks for (timers, status text, plugin messages, quits and so on) lives privately inside one scheduler test file, so other download tests cannot drive the scheduler the same way. It should become a shared testing helper.

Several scheduler behaviours also have no tests:
- refusing to start without an account;
- polling while the client version is unknown;
- ignoring a second start;
- the retry timer chain when the manifest cannot be fetched;
- quitting a background run once the parent window disappears.

These paths are easy to break unnoticed and should be pinned down.

Today the scheduler tests define `TestHost` in the anonymous namespace of the test file. It implements every `SchedulerHost` method. The interesting ones append a "kind:text" string to a mutex-guarded list, for example "timer:id:ms", "kill:id", "status:…", "choice:", "quit:" and "launch:id". The rest do nothing or just return a fixed value or a knob. It also exposes knobs:
- `onDemand`
- `firstInstall`
- `parentAlive`
- `attached`

That is a useful fake, but it is only usable here. Other tests that need to stand up a scheduler would probably have to copy it, and two copies of a fake drift apart. So I am moving the class unchanged into a header next to the other testing helpers, in the `testing` namespace. This file then pulls it in with a using-declaration, as it already does for `EngineSandbox` and `TestServers`. The header has to include what the class uses: the `SchedulerHost` interface, `DualString`, and `<mutex>`, `<vector>` and `<string>`. I need to check that nothing in it depended on this file's includes.

With the fake shared, I want to cover the start guards and the retry timers, which no current test touches. First, `StartDownload` with an empty `instance.ID` should run the server choice and leave `downloadStarted` false. Then, with an ID but an empty `clientVersion`, it should show the status "获取版本信息" and arm a 500 ms poll timer, which the test records as "timer:2:500". A second `StartDownload` must not arm the timer again.

One edge I have to watch is that `Count` matches by prefix. So "timer:2" would also count a "timer:20:…" entry. At that point in the test none has been set, so counting exactly one is still meaningful.

Next, I point the sandbox at the fault server's 404 path through `box.UseServers` and fire `kTimerVersionPoll`. The scheduler should then:
- kill the poll timer;
- fail to fetch the manifest;
- arm the 3000 ms notice timer ("timer:20:3000");
- leave `firstTotal` at 0.

Firing `kTimerRetryNotice` should show "60秒钟后重连" and arm the 60000 ms retry timer ("timer:10:60000"), with the download still not started. Firing `kTimerRetry` should kill that timer and arm the 3 s one again, which shows the chain loops rather than giving up. The test relies on `testing::Narrow` and `testing::ServerAddress` and on the fault port of `TestServers`. I need to confirm those helpers exist with these signatures before relying on them.

The second new test covers the parent-window watch in `DownloadTick`. With `PHWND` set but `parentWatchArmed` false, a tick must not quit, since the watch applies only to background runs. With the watch armed and the parent alive, there is still no quit. Once `host.parentAlive` is false, the next tick must post quit. This pins down both the arming condition and the window check through `WindowExists`.

The tests reuse the fixture's `instance`, `currentServer`, `box`, `servers` and `scheduler`, and the first calls `host.Clear()` before some phases so the assertions that follow see only the calls made since. The existing tests should keep passing untouched. The only change they see is where `TestHost` is declared.